When a GIF frame is read without a graphic control extension, rewriting the file currently gives that frame one anyway. Some decoders then treat the frame's delay or transparency differently. A frame that had no extension and needs nothing one would say should be written back without one.

The reader fills a GraphicControl from each extension it meets, and ReadImage copies transparent, delay, userInput and transparentIndex onto the frame. Nothing records whether an extension was actually present, so the writer can't tell an absent one from an all-default one. WriteFrame calls WriteGraphicControl for every frame, and some libraries carry the previous frame's delay over when there is no extension, so adding one changes playback. I'll add a present flag to GraphicControl, set it in ReadGraphicControl, and copy it to the frame's new hasControl field. The writer then emits the extension only when hasControl is set or the frame has transparency, user input, a nonzero delay or a disposal other than keep.

Documents built from an animation spec must still get an extension, so BuildDocument sets hasControl. TransparencyToKeep should report no transparency for a frame that has no extension. The global-table capacity heuristic changes alongside this, but that is separate. One thing to check: control probably persists across frames in ReadState, so I need to confirm it is reset after each image. Otherwise present would leak into later frames. Tests should round-trip a file mixing frames with and without extensions, and check that a frame given a delay or transparency still gets one.